The service's HTTP API has no way for a client to follow device events as they happen, and no way to scrape its counters. We want a long-lived event stream and a metrics scrape endpoint served by the existing API, so that panels and monitoring stop polling.

Today Api is built from the DevicePort, an optional LabelSender, optional TslDisplays and the two admission sizes. It has no handle on the EventHub or the Metrics that Service already owns and passes to the port through ReportTo. Without those, the new EventStream and Scrape handlers have nothing to subscribe to or read. I take the hub by reference and the metrics by const reference, because the API only reads counters and does not update them. I keep both as plain references and not pointers: unlike labels and displays, they exist with or without a TSL listener. I put them right after labels and before the defaulted displays argument, so displays and the queue sizes keep their defaults.

This breaks every caller. Service passes m_events and m_metrics, which are declared before m_api, so they are built first. The test fixture needs static EventHub and Metrics objects placed ahead of its Api. Tests should check that a scrape reflects the shared Metrics, and that a stream subscription sees events published on the same hub.